Edit controls in the platform layer always draw black text on a white field, so a dark-themed dialog shows a glaring white box. Owners need a way to pick an edit's text and background colours. The docs should also say what the menu-item rectangle query returns for an item of a long, scrolled menu that is out of sight.

Today paintEdit fills the client area with the stock white brush, draws the text in black (or grey text when WS_DISABLED is set) and draws the caret with the black brush. Nothing lets an owner change this. I am adding platform_setEditColors(HWND, text, background) to the header. It returns 1, or 0 when the handle is not an edit, which is when editData yields nothing. It stores the colours in EditData behind a colored flag and invalidates the control. The paint code then uses a solid brush made from the background colour and deletes that brush after use. The caret takes the text colour, so it stays visible on a dark field. Disabled text stays grey. I prefer an explicit setter over emulating WM_CTLCOLOREDIT to the parent, because the setter is simpler and is what the dark dialog needs.

Menus taller than the screen now scroll between arrow bands, so an item can exist but be scrolled out of view. platform_menuItemScreenRect returns 0 for such an item, and the header comment should say so. The scrolling test relies on this when it checks that the last item starts hidden. A test for the edit colours should check the 0 return for a non-edit window.